Charset name lookup ignores only ASCII case, using its own private lowering rule rather than the case folding the rest of the text library uses. Lookups should fold case the same way as the library's shared lowering, and the documented contract of CharsetFromName should say so.

Today CharsetFromName copies the name into a TWorkStr, lowers it with a file-local LowerAsciiInPlace that only maps 'A'–'Z', then finds the first row of kCharsetNameTable whose aliases contain it via strstr. That helper duplicates what the project's string functions probably already provide. So I will drop it and call the shared ToLower from string_functions.h on lowered.Text(). The header comment then loses the word "ASCII", since the folding is no longer promised to be ASCII-only.

Before relying on it, I need to check that ToLower takes a mutable char*, works in place on a null-terminated buffer, and cannot make the text longer. If it folds UTF-8 multibyte letters, a changed byte length would overrun or truncate the TWorkStr buffer. The alias strings are lowercase ASCII, so non-ASCII input should still find no match and return 0, not misbehave. A null or empty name must keep returning 0 through the early Assign check. Tests should cover mixed-case names such as " UTF-16 " matching whole names, names with non-ASCII bytes returning 0, and null or empty input.